The feed factory keeps its own list of name-to-processor entries and its own lookup code. It should instead be a standard class factory of feed processors, keyed by dataset name, so that code can work with it generically. The existing behaviour must stay the same: exact, case-sensitive names, the unchanged "Unrecognized feed class" error, and each processor registered only once.

Today TFeedFactory stores a vector of name/std::function pairs. RegisterProcessor appends to it, and IsRegistered and GetProcessor each walk it linearly. RegisterOnce wraps a make_unique lambda per processor type. All of this repeats what the generic TClassFactory in foundation/class_factory.h provides. I plan to derive TFeedFactory from TClassFactory<TFeedProcessor, TFeedConfig*> and keep TFeedProcessorClass as an alias of its TClass, so existing callers keep compiling. RegisterProcessor forwards to RegisterClass. GetProcessor uses GetClass and still throws EFeedFactoryError with the same text when the lookup returns null. IsRegistered becomes an inline check on GetClass. RegisterOnce can use ClassOf<TProcessor>() in place of the hand-written lambda. FactoryClassName is overridden, probably for the base class's messages.

The header comment says the first registration of a name wins and there is no duplicate check. I should confirm that RegisterClass keeps that, or at least that RegisterOnce's IsRegistered guard still prevents duplicates. Clear still calls FClasses.clear(), so the base has to expose a compatible protected member, and I need to check that. A test should register twice, then view the factory as the base class and check that Count is 4, that Customer, Inventory, Invoice and Custom SQL are all found, and that "inventory" is not.